The reader's user font (name, size, bold, italic) is applied to the hadith and commentary panes by the same block of code pasted into several windows, such as Form1::load and ResultWindow::setFonts. The copies must be kept in step by hand, so a fix in one can miss another and the panes drift apart. Every window should apply the font through one shared routine.

Form1::load takes the "hadith" and "com" controls from the design layout. For each, it copies the widget's font, sets the family from module1().font_name when that is non-empty, sets the point size when font_size is positive, sets bold and italic from font_bold and font_italic, and puts the font back on the widget. ResultWindow::setFonts does exactly the same. I am adding one helper, applyReaderFont, to the shared TextPanes header. Form1 then includes that header and calls the helper on c->widget. The coloured-text insertion loop is repeated in the same way, so insertColoured goes into that header too.

The helper must keep today's behaviour exactly: an empty name leaves the family unchanged, a size of zero or less leaves the point size unchanged, and bold and italic are always set. Form1 still keeps its own record of fontName and fontSize on the DesignControl, so the Module1 reference has to stay. A test should check that a widget ends up with the same font as before in both the empty and the set cases.